The unsaved-changes flag ignores the window's undo history. Undoing every edit back to where the file was opened or saved still leaves the archive marked as changed, and the user is asked to save something identical to the file. When edits are undoable steps, the flag should say "unsaved" exactly when the history stands somewhere other than the last open or save. Without a history it should behave as it does now.

Today UnsavedChanges::Any answers committed_ || grid.Modified(). Clear resets both the committed flag and the grid's modified bit. Once a commit has carried an edit into the document, or the grid has been typed into, nothing short of a save clears the flag, even if undo later restores everything. The undo stack is the only thing that knows whether the document is back at its saved point. So I give UnsavedChanges a small abstract History with AtSaved and MarkSaved, and a Follow(History*) that defers to it. I use an interface rather than a dependency on the concrete undo stack so this class stays testable without the window. Follow(nullptr) returns to the grid-and-commit rule. While a history is followed, Clear still resets the grid's modified bit and committed_, and it also calls MarkSaved so a save or open moves the saved point.

The test pins the key cases. It types and switches fonts while the history reports saved, and Any must be false. It flips the history to unsaved, and Any must be true. Clear must call MarkSaved once and leave the grid unmodified. After detaching, a fresh edit must count again.